Several source files, including this test file, the frame-resize tests, the guarded-buffer helpers, the work-area setup and the benchmark cells, have lines well past the column width we keep elsewhere, and they are not in the shape our formatter produces. Running the formatter over the tree therefore rewrites them, which pollutes unrelated reviews and makes any formatting check noisy. I want these files brought into the formatter's output as-is, with no change in behaviour, so that reformatting the tree becomes a no-op and later changes show only real edits.

Today this test file has several single lines that run long. The aligned allocator puts `allocate` and `deallocate` on one line each. The `FactorTable` test builds its expected array with unpadded entries and puts its inner `EXPECT_EQ` loop on one line. The pixel-row spline test has a long `row` initializer and a long `solve_pixel_row` call, and the resampler test builds its `row` entries inside a one-line `for`. None of this is wrong, but it does not match what the formatter emits, and the same holds for the other files I am touching.

The cause is just line length and layout. The wrapping points in the sibling files all fall at about the same width, so I am probably re-running the project's configured formatter rather than hand-wrapping. The alternative the code invites is to tidy only the worst lines by hand, or to raise the column limit until they fit. Hand edits drift from what the tool produces, and the next formatter run would touch them again. Raising the limit would reflow every other file in the project. Taking the formatter's output verbatim is the only way to make a later run a no-op.

A few results look odd but are deliberate. The formatter puts a space between `operator new` or `operator delete` and the opening parenthesis. I leave that alone, because fighting it would just bring the churn back. It also pads `0.25f` so the `expected` columns line up across the two rows. Where a `for` body no longer fits, it moves to its own line without braces. That keeps the same single statement, so the streamed diagnostic message still belongs to the `EXPECT_EQ` inside the loop. The comment in the pixel-row test about copying exactly the row stays where it is. In the other files the changes are of the same kind: constructor initializer lists split one member per line, long parameter lists and arguments rewrapped, and the `factor_table` pointer expression in `prepare_work_area` reflowed without changing the arithmetic.

Nothing else should have to change. No identifiers, values or control flow move. The risk to watch is a wrap that changes meaning, such as a dangling statement or a split literal, and the places that need a careful look are the loop bodies and the multi-declarator `const int32_t w = ..., h = ...` lines in the resize tests. Those still declare the same variables with the same expressions.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the exact-bit checks in `ConvergesToTwoMinusRootThree`, the sentinel check in `PixelRowWritesNothingPastItsLastPixel`, and the byte-offset expectation in `CapacityAndBlockSize`. The real check is that running the formatter again over these files produces no further edits.